The cabinet writer's behaviour at its limits is poorly defined. A small MaxCabinetSize can fail with FCIERR_CAB_FORMAT_LIMIT even when many members just start inside one 32 KB block. Disk names in a split set are unspecified, and huge source files are not handled. Each cabinet should succeed whenever it can hold its headers, one member's entry and a byte of data. Oversized sources should be refused clearly.

The header comment for TSTCabWriter admits a weakness. When MaxCabinetSize is small and many members begin within one 32 KB block, the cabinets can end up too small for their file entries and FCI reports FCIERR_CAB_FORMAT_LIMIT. The cause is probably that the writer reserves too little room per cabinet for file entries. I want to size each cabinet so that a split happens before entries overflow. The only remaining failure would then be a MaxCabinetSize that cannot fit a cabinet's headers, one member's entry and one data byte. The follow-on names are still "out2.tsk" and so on beside the first file, but I have to settle the disk names, and I'll leave them empty. I still need to check how the FCI next-cabinet callback currently fills them.

AddFile should also refuse sources over 2 GiB, because cabinet sizes and offsets are 32-bit. It is better to raise a clear error before compressing anything. Tests should cover these cases: many tiny members with a small MaxCabinetSize, where the write should now succeed and every file should be extractable. A size below the stated minimum should fail. A split set should have empty disk names. A source just over 2 GiB should be rejected, which might need a sparse file.